The render tool can open a plug-in's editor and take a screenshot, but only at whatever zoom the plug-in picks for itself. There is no way to see or capture the editor at 1.5× or 2× without changing the real user's saved settings. I want the editor mode to accept a zoom of 1, 1.5 or 2, given as `--zoom` next to `--editor`. The editor should open as it would for a user who had chosen that zoom before. The user's own settings must stay untouched, and the run should report the editor size it ended up with.

Right now runEditor loads any saved state, opens the editor and, once it is open, asks editorSize for the real size, resizing the host window if that differs. The plug-in reads its zoom from the user's settings. So a screenshot always reflects whatever the person running the tool last chose, and the tool has no say in it. Asking the plug-in to zoom through some editor call would bypass the path a real user takes. I'd rather reproduce that path: write the zoom where the plug-in looks for it, as a user who chose it would have saved it.

So before anything loads, I make a private folder with mkdtemp under /tmp, write the zoom into it with user_settings::WriteZoom, and point XDG_CONFIG_HOME there with setenv. The user's real folder is never touched. A small RAII class, ScratchSettings, owns this. When the zoom is 0 it does nothing. If the folder can't be made or written, it throws RenderError. Its destructor removes the settings file, the directory that holds it (taken from the path up to the last slash), and then the scratch folder. This cleanup also runs when runEditor throws. The class is non-copyable so the cleanup can't run twice. It has to be constructed first in runEditor, before the state file is read or the plug-in is loaded. This probably assumes FilePath puts the file only one directory below the given folder, and that needs a check.

The option parsing accepts 1, 1.5 or 2 through zoom::PercentFromText and rejects --zoom without --editor. I also log the opened editor size so a test can confirm that --zoom 2 gives a larger window than no zoom.